In the builder dialog, a file whose name is not valid UTF-8 cannot be used. For example, a sequence file named "café.seq" in Latin-1 can be picked with the Open button, and the path field then shows a replacement character. When the user saves, the dialog reads the path back from what the field displays, so it tries to open a file that does not exist. A name picked in the dialog should reach the file as it is actually named on disk. A path the user types by hand should still replace the one that was chosen.

Right now BuilderDialog::ReadFields copies every path field into the model with text().toStdString(). ShowFields does the reverse through SetTextIfChanged, which turns the model's std::string into a QString with fromStdString. Going through QString loses bytes: a name such as "caf\xE9.seq" becomes U+FFFD when displayed, and reading it back produces the UTF-8 encoding of U+FFFD, not the original byte. So the model ends up with a path that is not on disk, and the save fails even though the user changed nothing. The value and tag fields hold ordinary text, so this problem only affects the four path fields.

I don't want to keep a second copy of the raw bytes next to each field or subclass QLineEdit for this. The model already holds the true bytes. When I read a field, I can compare what it shows against what the model's path would display as. If they match, the user has not edited the field and the stored bytes stay as they are. If they differ, the user typed something, and the typed text becomes the new path. I'll write that as a small ReadPathField helper. Conversion in both directions should go through shared QStringFromPath and PathFromQString helpers in file_names.h, so that the file dialogs, which are also being changed to map the shown name back to the real one, use the same encoding rules. SetTextIfChanged then takes a QString, and each caller picks the right conversion: fromStdString for the value, QStringFromPath for paths.

One edge case: a user could edit a field and then type it back to exactly the displayed form. In that case the original bytes are kept, which matches what they see. Another: two different on-disk names can display identically. Keeping the model's bytes whenever the display is unchanged means we never switch silently from one to the other. I still need to check how QStringFromPath decodes on each platform, so that the comparison matches what the field actually displayed when it was set.

The test should open "caf\xE9.seq" through the Open button and check that the field shows the lossy form. It should then set a PSF path and save, and check that no message appears, that model().sequencePath still holds the raw bytes, and that town.psf gets written. After that it should type a different sequence path, save, and expect a "cannot open" message that names the typed path, which shows that typed text still replaces the chosen name.